Appending to a shared table can leave the table unusable for everyone else. If the append hits a fault, the error is raised while this process still holds the table's header lock. Faults include a header whose record count runs past the end of the file, a new record slot that another process has locked, or a failed write. If the error handler unwinds, that lock is never released, and no other process can append until this one exits. Faults during append should be reported only after the lock is released, and the in-memory record count should stay consistent when a write fails.

Right now `DbfArea::append` takes the header lock when `needHeaderLock` is set and then does several things that can raise. `refreshCount` calls `corrupt` when the header can't be read or the stored count overruns the file. A failed `lockRange` on the new record calls `fail` directly. A failed record write goes through `ioFail`, and `writeEofMarker` and `writeCount` can probably raise on their own. All of this happens before the `unlockRange(fd_, kLockBase, 1)` at the end. A raise may unwind, and when it does, that unlock is skipped and the header lock stays behind.

My fix is to make the locked section report faults instead of raising them. I'll give `refreshCount` an optional `std::string* fault` out-parameter. When it is given, the message goes there and the function returns false. When it is null, the function still calls `corrupt(err, "DBREAD")` as before. Because the default is `nullptr` in the declaration, existing callers such as `recCount()` probably behave exactly as they do today. Inside append I'll collect a gen code, a message and an OS code, release the header lock, and only then call `fail` once with `"DBAPPEND"`. The retry flag stays true only for `gencode::AppendLock`, which matches what the lock-conflict branch passes now. A corrupt count will surface as `gencode::Corruption` with "corrupt table <name>: ..." instead of the DBREAD raise from `corrupt`.

I considered keeping `writeEofMarker` and `writeCount` and wrapping them with an unlock-before-raise. But they raise internally, so they still can't be called under the lock. Instead I'll do the three writes directly with `pwriteAll`: the record at `recordOffset(recno)`, the `kEofMarker` byte at `recordOffset(recno + 1)`, and seven header bytes starting at offset 1 taken from `buildPrefix(hdr_)`. `writeCount` is described as writing the record count and last-update date into the header. To match that, I'll set `hdr_.year/month/day` from `ymdFromDate(DATE())` and `hdr_.recCount` to the new count before building the prefix. Any of these writes failing captures `errno` right away, before anything else can overwrite it. That becomes `gencode::Write` with a `strerror` message.

There are a few edge cases. On a write failure I'll roll `hdr_.recCount` back to `recno - 1` so memory doesn't claim a record that may not be on disk. The header date fields in `hdr_` are not rolled back, which I think is harmless. A failed write can still leave a partial record or marker on disk. The lock-conflict path has the same problem as before: `unlockAll` may already have dropped this process's other record locks before the new record's lock fails, and that stays as it is. In `refreshCount` I'll read `fileSize(fd_)` once rather than twice, so both parts of the room calculation see the same size. On every failure path I'll call `showPhantom()` again before raising. It already runs before the writes, and calling it again probably leaves the area positioned on the phantom record, as a failed append would expect. On success I'll clear `dirty_`, since the buffer has just been written as the new record.

Nothing else needs to change in the class beyond the declaration and its comment. The other `refreshCount` callers still need a quick look to confirm they expect the raising behaviour they keep.

Tests should force each fault while an error handler unwinds: a header count past end of file, a new record slot locked by a second handle, and a failing write if I can inject one. After each, a second handle on the same table must be able to take the header lock and append. I also want to check the gen code and description for each case, that `recCount` is unchanged after a failed write, and that a successful append updates both the stored count and the last-update date.